Copying a large batch of files that mostly do not exist yet at the target is slower than it should be. Each file costs extra system calls that only matter when something is being replaced: the target is resolved through links, fresh random bytes are requested for every temporary name, and the mode is set again after writing. New files should be created with their final permissions right away. Replaced files and links should behave exactly as they do now. Temporary files must keep the same name shape so that existing cleanup still recognises them.

Today `TempFileBatch::Create` treats every target the same way. It calls `ResolveTarget` and stats the resolved path. The final mode is the existing file's mode, or `mode & ~FUmask` when nothing is there. It then asks `mkostemps` for "<target>.XXXXXX" plus `TempFileSuffix`. `Close` always `fchmod`s the descriptor to the stored mode before closing. For a copy into a fresh tree, nearly every one of these steps is wasted: there is no link to follow, no old mode to keep, and the mode could have been given when the file was created. `mkostemps` also goes to the system for randomness on each call.

My plan is to `lstat` the target first. If nothing is there, I use the target as the resolved path and skip `ResolveTarget`. If something is there, I resolve it and `stat` the result as before. `replaced` is true only when that second stat succeeds. A dangling link therefore still lands next to its resolved path with the requested mode, which matches what happens now when the stat fails. For new files I mask the mode with 07777 as well as the umask and pass it straight to `open`. Because the umask is already removed, the kernel's own umask step changes nothing. Replaced files are created 0600 and still get the `fchmod` in `Close`. A new `Chmod` field in `File` records which case applies, and `FFiles` entries need that flag filled in.

For the name, I could keep `mkostemps` and accept its cost per file. Instead I build the same six-character pattern myself. A `uint64_t FRandom` is seeded once in the constructor with `getrandom`, falling back to the pid shifted left by 32 if that fails. Each attempt advances it with splitmix64 and takes six base-62 characters from the same letter set `mkostemps` uses. I open with `O_CREAT | O_EXCL | O_CLOEXEC` and try up to 100 times, retrying only on `EEXIST`. Any other errno stops the loop, and the existing `ETempFileError` message reports it. The name keeps the exact shape "<target>.XXXXXX" plus suffix. `RemoveStaleTempFiles` probably matches on that shape, which I still need to confirm. The header needs `<cstdint>` for the new member, and this file needs `<sys/random.h>`.

The caller side changes with this. `Add` now looks up the target folder before statting the target, and it skips that stat entirely when the folder does not exist yet. The copy path moves toward `copy_file_range` and gets a separate out-of-space raise. Those changes belong to the same effort to cut per-file work.

Tests should cover several cases. A new file ends up with the requested mode minus the umask and no extra chmod. A replaced file keeps its target's mode. A symlinked target is written through to its resolved path. The temporary name matches the old pattern. A pre-existing file with a colliding name forces a retry rather than a failure. A non-`EEXIST` error such as an unwritable folder raises the usual message.